talon-dramctl accepts a back end it cannot use and only finds out during the exchanges. With a --root that has no sys/kernel/zub_freq_cool under it, or a --state whose directory does not exist, a dump can print some output and a failure line for each exchange, then exit 1. A repeated --root or --state also silently keeps the last value. Each of these should be rejected up front as a usage error (status 2), with one clear line that names the bad path or option.

At present the device back end is chosen from --root without checking that the driver directory is there. The RootDirectory test confirms that a write against a root without that directory exits with status 1, so the problem only shows up as a failed exchange. The comment on the new test lists the likely symptoms: a "Check failed" line per exchange, paths printed without the root, a partial dump. The simulator's --state has the same weakness when its directory is missing. For repeated options, the parser keeps whichever value comes last.

The checks belong at the point where the back end is chosen. ChooseBackEnd already has a kBadValue result, and returning it when the driver directory under the root is missing makes this a usage error. The message becomes "--root R: R/sys/kernel/zub_freq_cool: No such file or directory", so it shows both what the user typed and the full path that was checked. For the simulator, the directory holding the state file is checked and named, as in "the state file's directory nodir does not exist". I do not create any missing directory, because that would hide a mistyped path. ParseCommand rejects a second --root or --state with "given twice", and this must cover the --root=/b spelling as well.

The RootDirectory test's expected status changes from 1 to 2. The new test checks exact single-line output with the "talon-dramctl: " prefix and status 2 for each case. It also checks that the temp directory stays empty, so that a rejected repeated --state never creates a state file before it is refused. The DeviceBackEnd unit test checks the ChooseBackEnd error text before the driver directory is created, and that the choice succeeds after.